Pressing Escape in the game's dialogs does nothing today, though desktop users expect it to cancel. The Options and card-back dialogs should close on Escape exactly as Cancel does, discarding the edits. The statistics window, which has only OK, should close on Escape as OK does.

Right now these dialogs close only through their buttons or the skinned close button. CardBackDialog, OptionsDialog and DisplayWindow each connect their IButton Click signals to handlers such as cmdExit_Click or cmdOK_Click. Nothing is bound to Escape, so the key probably just reaches whichever control has focus. I'll add one shared helper next to CentreOnScreen and the other dialog utilities. It creates a QShortcut on Qt::Key_Escape with window context, parented to the dialog, and connects it to a given action. Each constructor then passes its own Cancel handler, or OK where the dialog has only OK. That way Escape runs the same code path as the button and cannot drift from it. A key-preview check in each dialog's key handling would have to be repeated everywhere, and CardBackDialog already uses key preview for its own keys.

Window context keeps the shortcut inside its own dialog. A QKeySequence built from the bare key should not fire on Shift+Escape or Ctrl+Escape, which is the behaviour the header comment promises. Tests should send Escape to the focused widget and check that the dialog unloads. For Options and card-back they should also check that nothing is stored. For DisplayWindow they should check that the owner ends up in the same state as after OK.